In the test for a reference movie that holds parts of its own, the per-stream packet check sits under an unbraced `if`. Compilers warn about an ambiguous `else` there, which is noise and breaks builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

The test loops over `oracle::probeStreams(...)`. For each stream whose `codecType` is "video" it runs `EXPECT_EQ(stream.packets, 25)`, with no braces around the `if` body. GoogleTest assertion macros probably expand to an if/else construct of their own. When one sits directly under a bare `if`, the compiler sees an `else` that could bind to either `if` and raises a dangling-else or "suggest explicit braces" warning. Under `-Werror` that stops the whole test file from building.

The smallest fix is to brace the `if` body so the macro's internal `else` has only one place to bind. I prefer that to turning the warning off, which would hide real cases elsewhere, and to reshaping the loop, which touches more than needed. The `for` can stay unbraced because its body is then a single fully braced `if` statement. The check keeps its meaning: every video stream must still report 25 packets, so nothing else in the test needs to change.